The apply-effect tool no longer builds. The `morvalen::CellAutomata` engine now holds its settings and kernel directly instead of through pointers, so the tool's setup code must follow. Options should still be applied and the rule passed as a one-entry sack, exactly as before.

In main, the tool creates a `morvalen::CellAutomata`, seeds it, and passes `*engine.settings` and `*engine.kernel` to `ApplySettings`. It then writes `engine.settings->sack` and `engine.settings->sackSize`. All of this assumes `settings` and `kernel` are pointer members. Those members are now plain values, so the dereferences and arrows no longer compile. The fix is to pass `engine.settings` and `engine.kernel` straight through and use member access for the sack fields. I still need to check that `ApplySettings` takes its arguments by reference. If it takes them by value, the settings would be applied to copies and never reach the engine.

The sack is a local one-byte array holding the rule, and only its address is stored in the settings. That only works if the engine does not use it after main's scope ends. Nothing about that changes here. The `Prepare`/`Seed`/`Infect`/`PostProcess` chain and its error message stay exactly as they are. A test should confirm that a chosen rule and seed give the same output image as before.